The sequence registry starts out empty, so the adventure screen is never created at start-up and the game has no main screen where scripts run and the player reads text. The main adventure screen needs to be registered so that it exists and can take input.

Today GxRegisterSequences has an empty body. It only carries a comment listing the intended start-up order, beginning with SeqSystem, and an example Register line. Because the registry stays empty, nothing can create the adventure screen. Its class now has a destructor and input handlers (mouse, keys, UI presses), and its constructor hooks itself into the script runtime as the message screen. All of that is useless until the screen is created. The fix is one registry.Register call under the name u"SeqAvgMain" with a factory lambda that takes the parent task, as in the example. For that I include the screen's header and the registry header.

The comment asks for a fixed order, and SeqSystem should come first via RegisterSystem. That screen probably is not available yet, so I register only this one for now, and I keep the comment so later screens slot in where the listed order puts them. The name matters because it is what other code asks for when it requests a sequence. A test should check that the registry knows "SeqAvgMain" and that its factory builds an object parented to the given task.